Linking a freshly loaded project walks every step and reads its actions, attributes, type, criticality, identifiers, window ids and window pointers. In the step class these fields are scattered among rarely touched text fields, so each step costs extra cache misses. Linking large projects should get faster without any behaviour change.

Right now CStepKav declares conditions_ first, then actions_ and attributes_, then the layout ints, and then stepType_ and the id strings. startWindow_, destWindow_ and criticality_ sit near the end, just before resultValue_, after six description-style strings. Linking runs long after loading, so the step is no longer in cache, and gathering the fields it needs touches lines spread across the whole object. I want to regroup the members by access: actions, attributes, stepType_ and criticality_ first; then id_ and startWndId_; then destWndId_ with the two window pointers and the layout ints; then conditions_, delay_ and the text fields. Each group is meant to fit one cache line, though that depends on the sizes of std::string and OwningList, so it still needs checking on our toolchain. I prefer this to splitting out a separate hot struct because the interface and allocations stay as they are.

Members are initialized in declaration order, so both constructors' initializer lists need reordering to match, or -Wreorder warns. None of the initializers reads another member (id_ comes from MakeUniqueId or source.id_), so the new order is safe. A test should check that construction and cloning keep every field, including the nullptr windows and kCloneKeepId handling.